The sample dump generator tool can only write dumps for the qvb004 formats and the family1 formats. Any other format name, including the control7 formats, gets rejected with "no sample for format". We need it to produce control7 sample dumps too, so those formats can be tested the same way.

Right now main picks the sample from the format argument in a fixed order. It checks the qvb004 names first and then asks find_family1_format for a match. If neither matches, it prints "qvbsample: no sample for format %s" and returns 2. So control7 formats always fall through to that error. The family1 case already sets the pattern: a lookup that returns a descriptor pointer, and a sample_dump_* builder that takes that descriptor along with frames and overloads. I'll add the same kind of lookup and builder for control7 in a samples_control7 header. Then I'll add one more branch before the error, rather than folding control7 into the family1 table.

The new branch comes after family1, so it is probably worth checking that no format name shows up in both tables. The header and its implementation have to exist and be part of the tool's build. A test should run the tool with each control7 format name and check that a dump file gets saved. It should also check that an unknown name still returns 2.